Reading a large BLOB in small pieces gets slower the further into the BLOB each piece lies. Every read call finds its place by walking the BLOB's lookup chain from the first lookup segment, so a sequential scan of a BLOB that spans several lookup segments repeats the same walk over and over. Consecutive reads should pick up near where the previous read left off in the chain. They must still return exactly the right bytes when the reader moves backwards, and after the BLOB is truncated and regrown within the same transaction.

QBTblReadBLOB works out the data entry index k as offset / d and the position inside it as offset % d. It then opens a lookup cursor and calls Seek from the header's QB_SEG_FirstLookup every time. For a BLOB spread over several lookup segments, a run of small forward reads therefore walks the chain from the start again and again. The cost of a sequential scan grows roughly with the square of the number of lookup segments.

I plan to remember, per open BLOB file, the last place a read ended: the BLOB number, the transaction, the lookup segment and the first entry index it holds. The next read on the same BLOB in the same transaction can then SeekFrom that segment when its k is at or past that start. A backward read, where the start is greater than k, falls back to the full Seek. The resource manager already serialises its operations under its lock, so it is the natural place for this mark. Caching on the cursor itself would not help, because each call makes a new cursor. After the read loop I record the cursor's SegmentRef and SegmentStart.

The mark must never outlive a change to the chain. The chain only changes through segments being taken or released, and only inside a transaction. I therefore keep a generation counter and bump it in GetNewSegment, ReleaseSegment, Commit and Rollback, and FindLookupMark rejects a mark from an older generation. Matching on the transaction pointer keeps one transaction from using another's view of the file. One cheap counter covers truncation, regrowth and rollback without tracking which BLOB changed. The cost is forgetting the mark more often than strictly needed, which is only a lost shortcut.

The test should use a BLOB large enough for three lookup segments. It reads it forwards in fixed steps, then backwards with larger strides, and compares every piece. Then, in a committing transaction, it reads near the end to leave a mark deep in the chain, truncates, and writes new data. Reads from just before the cut onward must give the new contents, and reading the whole BLOB afterwards must match.